New-game setup now loads the shared talk icons from the install's system act pack, and a missing icon entry pops an "Act Err(Misc:IconAct)" message box. This fixture's fake install has no such pack, so its tests could trip on that box. Each fixture install should include a valid system pack, so the tests only see errors they expect.

This fixture's SetUp builds a fake install. It sets gInstallPath, makes a "save" folder, calls ResetAll and writes mon.dat records, but it never writes a system act pack. Starting a game probably now reads the talk icons from all_sys.act. A new-game test elsewhere shows that a pack lacking the icon entry leads to one "Act Err(Misc:IconAct)" box. Tests that count message boxes or fail on any box would then break for a reason unrelated to what they check. The shell and new-game fixtures need the same fix.

I write the pack through the shared WriteSystemActPack helper, right after the save folder and before ResetAll. That way any act-pack cache that ResetAll clears starts from the real file. I wrap the call in ASSERT_TRUE so a failed write stops setup instead of showing up later as a confusing box. Writing a local stub pack in this file would copy the shared layout and drift from it. The test to pin this down is the existing fixture tests running with no unexpected boxes.